The test that checks segments join only within one pen is too strict about colour. When an external metafile reader draws the coloured zigzag, it smooths the line into the white background, so the pixels near a segment come out as lighter tints, not the exact red, lime or blue. The test then reports a missing segment even though the right colour is plainly there. I want it to accept a smoothed line while still catching a segment drawn in the wrong colour. The file's test helpers should also all have internal linkage, not just some of them.

Today `ShowsAtSegment` looks at the 3×3 pixels around the midpoint of segment I and passes if any of them is `Near` a given QRgb. Callers turn each TColor into that QRgb with `RgbOf`, which unpacks red from the low byte, green from the next and blue from the third. That works for our own playback, which draws hard edges. A reader that anti-aliases blends the line with the white around it, so a red segment turns pinkish. Whatever tolerance `Near` allows, such a tint probably falls outside it, and the check fails.

The line only ever uses pure primaries, so I can test for channel dominance rather than closeness. For the wanted channel I take its value minus the larger of the other two, and pass if that margin exceeds 60 at any of the nine pixels. Blending with white lifts all three channels, but the wanted one stays clearly on top. A segment in another primary, or plain white, gives a margin near zero or below. This is tighter on hue than simply widening the tolerance of `Near`, which would start to let wrong colours through and would also change how `Near` behaves for its other callers.

The function now takes the TColor itself and maps clRed to red, clLime to green and anything else to blue, so `RgbOf` is no longer needed. Both call sites, one for playback and one for each reader's output, pass `line.Colors[i]` directly. This means the colours used in the coloured-line cases must stay within those three. A new colour would quietly be tested as blue, so that is worth a note in the comment. The threshold of 60 also assumes the smoothing does not wash the line out almost to white at all nine pixels.

Separately, the anonymous namespace currently closes right after `Differing`, which leaves `JoinCase`, the coloured-line helpers and `ShowsAtSegment` with external linkage. A later `} // namespace` then has no opening to match. I want a single namespace around all the helpers, so I remove the early close. The test should still pin down that each segment shows its own pen's colour, both in playback and in every reader.